The results dialog's sort arrow points the wrong way. Sorting a column ascending shows a down arrow, and sorting descending shows an up arrow. Users expect an up arrow for ascending order, so the header should show the arrow that matches the sort direction.

Today CResultDlg::SortBy sets the header's sort indicator to the same Qt::SortOrder it passes to sortItems. It does this before calling sortItems. Qt's header draws its up arrow (QStyleOptionHeader::SortUp) for DescendingOrder, so ascending sorts end up with a down arrow. sortItems also probably sets the indicator itself. So I can't just set the reversed indicator first, because sortItems would overwrite it. I'll sort first, then show the indicator and set it with the opposite order: DescendingOrder when m_nSortDir is 1, AscendingOrder otherwise. The sort itself, SortColumn and SortDirection stay as they are. Only the arrow changes.

The existing dialog test currently expects sortIndicatorOrder to equal step.arrow, which would now fail. The test should instead check the visible meaning: the indicator order is DescendingOrder exactly when the step is ascending. I'll add a comment about Qt's up-arrow convention so nobody "fixes" it back. The test still covers both columns and the reversal on a second click.